Today the transfer check only confirms that each track's file exists and is in a format the unit can play. If a file is replaced or re-encoded after it was added to the songbase, its stored size no longer matches the file. The track still passes the check and reaches the unit under a header that does not describe it. The check should reject such tracks and report that they changed, so stale records never get transferred.

CheckFile currently reports a missing file or a bad format code from CSoundkit().CheckFormat and returns 1 on SK_CHECK_OK. Nothing compares the file to its Songbase_Track record, whose time and size were read when the track was added. I'll add a MatchesRecord helper. It fetches the record through CSongbase::GetTrackData and compares record->fileSize with the size of a stamp taken from the file. A mismatch, or a stamp that cannot be read, adds a track line with a new reason, ChangedSinceCheck, and returns 0. I take the stamp with MusicFileStamps::Of before CheckFormat runs. That way, a write that happens during the check shows up as a change afterwards and is not hidden by it.

Each passing track's stamp is stored in m_Stamps, which TransferCheck clears at its start. The build job can then later confirm that the source is still the file that was checked, and the header probably gains a SourceUnchanged method and a sourceChanged fault for that. MusicCheckReport needs the new enum value and its text. Tests should cover three cases: a file whose size differs from its record is rejected with that reason; an intact file passes; and a second check starts with no stamps left from the first.